When an included header is a named pipe rather than a plain file, the preprocessor keeps only the first chunk of it. A writer that sends its text in pieces, with a pause between them, loses everything after the first piece, and no error is reported. Headers produced on the fly through a FIFO should be read all the way to the end of the stream, the same as a regular file.

Today read_source opens the header with sys_fopen in unbuffered mode and loops over std::fread. It ends the loop as soon as a read returns fewer bytes than the room it asked for. For a regular file a short read means the end, but a pipe hands back whatever the writer has flushed so far. The first piece arrives, the read comes back short, and the rest is thrown away. I want to switch to a plain descriptor read through new sys_open_read, sys_read and sys_close wrappers. sys_open_read and sys_read retry EINTR, and one call is made per block. With a raw read, 0 means end of file. The loop should stop on got == 0 in every case, and stop on a short read only when S_ISREG(st.st_mode) says the file is plain. That keeps the existing fast stop for regular files and avoids an extra read call at their end. A -1 from sys_read is folded into got = 0, so an error also ends the loop. The NUL-byte cutoff and the buffer growth stay as they are. The platform header needs declarations for the new wrappers. Any other platform implementation probably needs the same functions, which still needs a look.

The test makes a FIFO and starts a writer thread. The writer puts out one line, flushes, sleeps 50 ms, then writes a second line. The test includes the FIFO and checks that both lines reach the output with an empty error stream. It ignores SIGPIPE while it runs, so a reader that stops early makes the test fail instead of killing the process.